zarvik-sim has no way to report its version. A bad command line ends with whatever exit code the CLI parser picks, not the usage code 2 that zarvik-host uses. The unknown-fault message also does not say which program printed it. Scripts and test harnesses need `zarvik-sim --version`, consistent exit codes across the tools, and prefixed error messages.

Today main parses with CLI11_PARSE. That macro returns app.exit(e) directly. --help exits 0, but every parse error exits with CLI11's own per-error code. An unknown option and a missing argument therefore give different, non-2 statuses. Only the unknown-fault check returns 2, and its message "unknown fault mode: …" has no program name. There is no version flag at all. I'll add one with set_version_flag, printing "zarvik-sim " ZARVIK_VERSION. I still need to confirm the build defines ZARVIK_VERSION for this target as a string literal. I'll replace the macro with an explicit try/catch on CLI::ParseError. I still call app.exit(e) so CLI11 prints help, version or the error text as usual, but I map any nonzero result to 2. Rewriting CLI11's exit-code table would be more work for the same result. Help and version still succeed with 0.

I'll also document the exit codes in the file's header comment: 0 on a signal, --help or --version, 1 on a failure, 2 on usage. The fault message gets the "zarvik-sim: " prefix. Tests should check that an unknown option and a missing option value both exit 2, that --version prints the version line and exits 0, that --help exits 0, and that a bad --fault exits 2 with the prefixed message.